The directory window has no link to a CardDAV address book. Contacts kept on a phone or a server have to be moved over by hand through vCard files. The window also cannot undo a change to the tree. What is wanted is a two-way sync under "Synchroniser" (F5) that runs in the background. It should also run after a load and at the close when the settings ask for it, and it must never clash with loading or saving the pair. Alongside it, "Annuler" and "Rétablir" are wanted, and saving under a new name must not let an undo pretend the tree matches that pair. Path handling should also be consistent across the window.

Right now this file takes care of "Sauver sous", loading, closing and the session end. "Sauver sous" marks the tree as changed until the write is done, then calls pairInStep with the stamp from SaveAndStamp. A load reads the whole pair first and only then swaps the tree in. The close asks for confirmation and runs AutomaticSave and WriteSettings inside RunCommand. Paths go to the directory layer through CurrentFile.toStdString(), while the vCard code uses QFile::encodeName. So the same file name can reach the disk as two different byte strings. I want a single pair of helpers, PathBytes and PathText, and I want every file of the window to call them.

Undo needs a save point. pairInStep clears the changes and will also mark the undo stack's save point, so going back to that step reads as "unchanged". "Sauver sous" is different. Once the user picks a new name, no step in the stack matches the new pair until the write is done. So before saving I call forgetSavePoint next to changes_->mark(). Otherwise an undo could land on the old save point and report that the tree is saved to a file it was never written to. If the write throws, the mark and the forgotten save point both stay, which is what I want.

The sync belongs to kalepo-sync and runs in the background. It holds the pair's folder and loads what it brings back. So LoadDirectoryChosenBy has to refuse while SyncInProgress() is true. I throw a CommandError with a French message rather than returning quietly. The refusal comes before AbandonPendingChanges, so the user is never asked to give up changes just to be turned away. "&Charger" is greyed during a sync, but a file handed over from outside still reaches this function, so the check is needed. After a successful load, syncAfterLoad starts a sync if the setting asks for it. It runs last, once the tree, the caption and "&Sauver" are in place.

At the close, finishSyncForClose runs once the user has confirmed and before AutomaticSave. That gives a running sync its few seconds and then kills it, so the save does not collide with it. syncAtClose runs only when the save succeeded, just before WriteSettings and inside the same RunCommand. If the save failed the window stays open, and syncing a directory that was not kept would be wrong. The session-end path also calls finishSyncForClose before its try block, but it starts no sync of its own there.

Tests should check four things. A load attempted during a sync throws and leaves the former directory, the caption and the changes untouched. After "Sauver sous", undoing back to the old step still counts as changed. A save failure at the close skips both the close sync and WriteSettings. And a non-ASCII path gives the same bytes through PathBytes for loading, saving and the vCard export check.